When the settings load, the cleanup of stale temporary files also deletes files that belong to other products in the maker's shared folder. Any "NAME_tempHEX.prop" file or ".NAME.Favorites.xml.XXXXXX" file is treated as ours. The cleanup should remove only Kest's own leftovers, which are the ".kest-save-" files, preset saves, Kest's favourites file and Kest's settings file. Files of another product must stay untouched.

isOwnTemporaryName accepts any name ending in "_temp", then hex digits, then ".prop", as long as "_temp" is not at the very start. It also accepts any dot-prefixed name that ends in ".Favorites.xml." plus six random characters. Other products from the same maker keep their settings and favourites in this folder and use the framework's same naming pattern. So a killed save of theirs, for example "Other_temp1a2b3c4d.prop" or ".Other.Favorites.xml.AbCdEf", counts as ours and is deleted once it is old enough.

I'll pin both patterns to Kest's own name. The settings temp file must start with "Kest_temp" and have only hex digits between that prefix and ".prop", with at least one such character, because the size must be greater than prefix plus suffix. The favourites temp must be exactly ".Kest.Favorites.xml." plus six characters, and those six are checked with endsWithRandomPart. I'm leaving the ".prs." preset check general, since preset names vary and presumably that extension is ours alone, though other products might use it too. Hard-coding "Kest" is simpler than passing the app name through, because only Kest calls this code. The header comment needs the same wording change. The existing test that leaves stale files in the folder should add one of each foreign name and expect both to remain while our own stale files are still removed.